Several hierarchy tests install their own voice layer only after the engine has already started, and they clear it by setting it to null at the end of the test body. The engine's own voices are already in place by then, so a test's voices may not be the ones that actually run. A test that fails before its last line also leaves its layer installed for whatever runs next. Each test that needs special voices should have them installed before the engine starts and removed reliably afterwards, so one test cannot leak voice setup into another.

Today the SeekAndBreakReachWhatPlays test in ActionKinds declares a local sxtest::EndlessVoices and calls CSxLEngineCmds::SetVoiceLayer on it in the test body. That happens after HierarchyEngine::SetUp has run, so the engine has started with its own voices in place. At the end the test calls SetVoiceLayer(nullptr). An assertion failure before that line skips the reset and leaves a pointer to a local that no longer exists.

I want installation to happen in the fixture's SetUp before HierarchyEngine::SetUp, with EXPECT_TRUE on the result of SetVoiceLayer, since it can presumably refuse. Removal goes in TearDown through RemoveVoiceLayer with the same pointer, before HierarchyEngine::TearDown, so it runs even when a test fails. Most ActionKinds tests want the engine's own voices, so I won't install a layer for every test. A nullable `voices` pointer on the base fixture, with SetUp and TearDown acting only when it is set, keeps them unchanged. A small subclass, ActionKindsOnVoices, owns an EndlessVoices and points `voices` at it from its constructor. The constructor runs before SetUp, so the pointer is ready in time. SeekAndBreakReachWhatPlays moves onto that subclass and drops its own setup and reset. It still calls StopAll and RunFrame itself before the fixture removes the layer.

The same pattern applies to the other suites that install voices: RanSeqContainer gains a subclass with StartedVoices. Playback gets a flag that defaults to installing its VoiceLog, plus a subclass that turns it off for the test meant to run on the engine's own voices. Parameters, BusDucking and LayerContainer move their SetVoiceLayer call ahead of the engine start and use RemoveVoiceLayer in TearDown. I should still check that RemoveVoiceLayer tolerates a layer that failed to install.

The moved test should still pass unchanged on the new fixture. The other ActionKinds tests should run with no test layer at all. The EXPECT_TRUE in SetUp pins down that installing before start succeeds.